When a report goes to a terminal, on standard output or through a FILE that names a terminal device, control characters in it reach the terminal raw. Page titles or URLs in the report could then move the cursor or change the screen. On a terminal they should be shown visibly instead of acted on. Output to files and pipes should stay byte for byte as it is.

ReportOutput has three paths today. It writes to standard output when the file is empty. It writes through a descriptor opened on a device, FIFO or link. Otherwise it writes to a scratch file that is later renamed. Report bytes pass through untouched on all of them. Reports carry text taken from fetched pages, so on a terminal any control bytes in that text get acted on. My plan is to add a showControls_ flag. For standard output I set it from IsTerminal(STDOUT_FILENO) in the constructor. For a written-through path I set it in OpenThrough from the opened descriptor. Write then runs the bytes through ShowControls before the truncate-and-write step. The scratch path never needs the flag, because a regular file being replaced is not a terminal. The class comment should say what happens on a terminal.

Filtering only when the target is a terminal keeps redirected reports exact, so other tools can parse them. The same rule belongs on stderr. The messages main writes there now filter when stderr is a terminal, and the progress window gets told whether stderr is a terminal. Tests should pin down three things: a report sent to a pseudo-terminal shows its controls, the same report sent to a pipe or regular file comes through unchanged, and /dev/stdout pointing at a tty gets the filtering too.